The router-help code (the lab tests, the UPnP and NAT-PMP wrappers, the window helper, the parsing header) is written to a wider line length than the project's formatting rule now allows. Running the formatter over these files rewrites many lines, so every later edit picks up unrelated reflow noise and format checks flag the files. The goal is for these sources to match the formatter's output exactly under the narrower limit, with no change in behaviour. Any later change to this code should then show only real edits.

Right now the router lab test file has long single lines. These include the `GTEST_SKIP()` guard in `SetUp`, the `ASSERT_EQ(gateway.method, ...) << router::describe(...)` checks, the `router::diagnose(...)` calls, the `UPNP_AddPortMapping` and `UPNP_DeletePortMapping` calls, and the shell commands built by concatenating `VANTREL_CHECK_PROGRAM`, `lab::kSiteUrl` and the port arguments. They all fit the old wider limit and break the current one. The other files have the same trouble: `protocolText` sits on one line, the long argument lists for `UPNP_GetSpecificPortMappingEntry` and `UPNP_DeletePortMapping` run wide, and so do the `readUpnpEntry` and `checkPmpMapping` declarations and several `QString` concatenations in `RouterHelp`.

The cause is only the line length. The code does what it should. I mean to let the formatter decide every break rather than wrap by hand. Hand wrapping would give layouts the tool then rewrites, which is the same churn I am trying to remove. So the result should be byte-for-byte what the formatter emits. The odd-looking spots come from that. The `SilentNetworkIsUnknownWithinTheDiscoveryLimit` expectation opens `EXPECT_EQ(` on its own line and indents the `diagnose` call under it. The `UpnpEntryFields` initialiser packs two `fieldText` calls on each of its first two lines after an opening brace. The trailing comment on `responseType` in `PmpMappingAnswer` loses its extra padding, because the alignment it had only lined up with the old layout.

A few places need a second look, to be sure the reflow does not change meaning. The short `for` loops that read `popen` output into `output` get their body on the next line with no braces. That is still the same single statement, but I should check that nothing follows it that could be read as part of the loop. The `if (!lab::present())` guard in `SetUp` also moves its `GTEST_SKIP()` to the next line without braces. That is equivalent as long as no statement is added beside it later. The string concatenations break at the `+` operators. I need the quoted pieces such as `"' --site '"` and `" --json "` to keep their exact spacing, or the command line passed to the check program changes. The two-name declaration `const std::string external = ..., internal = ...` is split after the comma, and both names keep their `const std::string` type.

I will not rename anything, reorder includes, or change any signature while I am in these files. Mixing real edits into a pure reformat makes it hard to review, and that is the problem this work is meant to fix. Any other source the formatter touches under the new limit probably belongs in the same pass, so the whole tree is consistent. I still need to run the formatter over the rest of the project to find those files. The formatter's configuration itself likely carries the new column limit. I should confirm it is set there, and not only applied once by hand, so the result stays stable.

No test needs new assertions. What has to hold is that the build is unchanged and the existing tests behave as before. That means the unit tests for `readUpnpEntry`, `upnpOutcome` and `checkPmpMapping`, and the router lab tests run through the lab script. I would compare the object code, or at least make sure the tests still pass.

I also want a check that running the formatter over these files a second time gives no change. That shows the layout is exactly what the tool produces, and it is what keeps later edits free of reflow noise. If the project has a format-check step in its build or CI, it should pass on these files afterwards, and it is the natural place to enforce this from now on.